Loading the game's pictures is slow. Filling freshly allocated memory one small page at a time costs more than reading the pictures themselves. On systems that let an ordinary program use large pages, picture memory should use them. Everywhere else, nothing should change.

The system layer has one POSIX file and one Windows file behind a shared header. It already answers platform questions such as ResidentMegabytes. It has nothing that shapes how memory is backed. The picture table is moving to a single large buffer that gets filled when pictures load, so I want a call that takes a start address and a byte count and only asks for large pages. On Linux, madvise with MADV_HUGEPAGE does that. I guard it on both __linux__ and MADV_HUGEPAGE, so other POSIX systems, or headers without the flag, get a no-op that casts the arguments to void. The call's result is ignored: if the system refuses, the pages stay small and nothing breaks.

On Windows, large pages need a privilege that players' accounts don't hold, so that version does nothing. The header needs cstddef for std::size_t, and the comment there should call this only a hint. Callers should probably pass a page-aligned start, because madvise rejects anything else. Whoever wires this into the picture buffer still needs to check that. A test can only check that the call returns and the memory stays readable and writable. Whether huge pages were actually granted is up to the system.